Alerts are built but do nothing a user can see or control. The monitor's master switch is hard-wired off, and every reading is watched only with the built-in default rules. Nothing the user saves in settings, whether the notify switch or per-reading thresholds, reaches the monitor. The status bar also never shows how close a reading is to its limits. The wanted outcome is that alerts follow the user's stored choices and update when settings change. The menu-bar items, tray pictures and history charts should also be coloured by each reading's current alert level.

Today presentAlerts creates the notifier and the AlertMonitor over the status bar's readings and calls setEnabled(false) unconditionally. It pushes only the refresh interval into the monitor, once at start and again on every settings change. The comment says the switch stays off until the store keeps one. The store now does keep one: alertsNotify and storedAlert per key. So the missing piece is wiring. The monitor also already knows each reading's level, but the status bar never asks for it.

I want a single closure, follow, that sets enabled from alertsNotify, sets the refresh interval, and installs a rule source. The rule source maps a reading's shape plus the master state through AlertSettings::ruleFor, fed by the stored alert for that key. I call it once and register it with onChange. I prefer a source over pushing setRule per key. Readings appear as widgets load, so keys I never saw at startup would otherwise stay on defaults. Re-installing the source on every change matters because setRuleSource marks every watch's rule stale. That forces stored rules to be read again on the next tick. Explicit setRule overrides still win over the source.

For the display, the controller gets showLevels with the monitor, which now also implements ReadingLevels. I connect levelsChanged to the controller's slot, next to the existing openRequested connection. The monitor must outlive the controller's use of it, which the context ownership probably ensures. Tests should pin several things. Toggling alertsNotify enables and disables the monitor. A stored rule for a key takes effect on its next tick after a change. Keys with nothing stored presumably fall back to AlertSettings' default handling.